In the kilometre run list, the heading has only one space between "Pace/km" and "Km", so the two labels run together. They should be visibly separated, and "Time" and the later headings should stay in the columns they occupy now.

RunListHead returns one of two fixed heading strings depending on displayUnit. In the DISPLAY_KILOMETRES string, "Pace/km" is followed by a single space and then "Km", so the two read almost as one label. The other gaps in that heading are wider. The comment above the function says the kilometre heading should keep every other label where the mile heading has it. The fix is to make "Pace/km" clearly separate without moving anything else.

I will shift "Km" one column to the right and take one space out of the run between "Km" and "Time". The string stays the same length, and "Time", "Prac/Comp" and "Notes" keep their columns. I am not reworking how the heading is built, because it is a literal, and the mile heading and the data rows should be left alone.

The DisplayUnit test EveryViewInMilesAndInKilometres compares the kilometre heading word for word, so its expected string has to change to match. The mile expectation and the row lines stay as they are. Any other test or view that checks this heading text probably needs the same update.